The check command should be able to report, on request, how often each set's correct answer is the longest option compared with chance. This should work for both a source folder and a data tree, so a reviewer can judge length bias across the whole bank.

Right now CheckSourceFolder builds a CheckContext, reads the bank, and collects every question's texts into context.questionTexts. It hands those to FindAnswerCues and WarnAnswerCues and then throws them away, returning only the problems. The per-set longest-key share used to be computed inside FindAnswerCues as one more cue. That measure is being moved out so the check command can print the shares as a report when asked, and that report needs the same question texts the check has already read. Reading the bank a second time in the command would duplicate the parsing and could drift from what the check actually saw.

So I give CheckSourceFolder an optional out-parameter, a pointer to a vector of QuestionTexts. After the cues are warned, I move context.questionTexts into it if the pointer isn't null. The move has to come after WarnAnswerCues, because the FindAnswerCues call made for it still reads the texts. Callers that pass nullptr keep the old behaviour. CheckDataTree gets the same parameter so both paths feed the report. A test should check that the texts come back after a source check, and that a null pointer changes none of the problems.